The send/receive cycle reads POP3 and SMTP accounts through the server data module, which has its own account types and SQL. The account stores used by the settings screens already read the same tables, so there are two readers per table that can drift apart. Send/receive should get its account data, including which POP3 accounts are active and which SMTP account is the default, from the same code as the settings screens, with no separate copies.

Today TServerDataModule has its own TPOP3_Account, TPOP3_AccountList and TSMTP_Account. LoadActivePop3Accounts runs "select * where Active=1 order by rowid" and copies each column by name through small flag, text and number helpers. LoadDefaultSmtpAccount selects rows with "Default"=1 ordered by ID, and if several rows match, the last one wins. These types nearly duplicate the store's TPOP3Account, and the queries duplicate the stores' own. I'll delete the types, the two loaders, the helpers and the QSqlRecord include from the data module. TSendReceiveCycle will then call the stores directly. In the POP3 store I'll move the row mapping into one private reader that takes a where clause and keeps the rowid order. LoadPop3Account and a new active-accounts loader will both use it, so AccountName and every other column are mapped in one place.

On the SMTP side the store returns an optional account. When there is no default, I fall back to an empty account, so SecurePassword is false and no keyring read happens. The store's type names some fields differently (EMail), and its SmtpPort is optional, so the send path needs value_or(0) for the port. I still need to check which row the store picks when several rows are marked default, because the old code took the last one. Tests should cover: only active POP3 accounts are loaded, they come back in rowid order, AccountName is carried through, and having no default SMTP account gives an empty account without breaking send.